The game part draws too much each frame. The track, signs and every object are drawn out to 800 units ahead of the camera, including small objects and tiny shots that are barely visible that far away, and all objects are drawn without back-face culling. Frames cost more than they need to. Draw each class of thing only as far ahead as it can actually be seen: the track furthest, objects nearer, and shots nearest. Whole objects should skip their hidden inner faces, while objects cut open by damage must still show their insides. The picture must not visibly change.

Today `draw_track`, `draw_objects` and `draw_signs` all use the same window: from `view_behind` behind the eye to `draw_ahead` (800) in front of it. The comment says the effects fade things into the dark by 800 units. So every live object with a mesh is submitted across that whole span, whether it is a large obstacle or a missile a unit or two across. `draw_track` turns on `GL_CULL_FACE` because plates and rings are closed solids. `draw_objects` never sets the cull state itself, so how its meshes are culled depends on whatever state was left behind before it runs.

The waste comes from one distance serving very different things. I want three of them. `track_ahead` at 600 covers the track and the signs that stand on it. `objects_ahead` at 450 covers objects, which are many and small. `shots_ahead` at 300 covers `game_missile` and `game_enemy_shot`. The shot check goes inside the object loop as a second, tighter bound after the usual range test, so the single loop stays intact. I could have given shots their own pass, but that would mean a second walk over `state.objects` and priming the sprite effect twice. These distances only hold if the fog in the effects really reaches full dark by 600 for the track and 450 for objects. The fade in the effect sources probably has to change with them, and I still need to check that, or far things will pop in and out.

For culling, a whole object is closed, so its back faces can go. An object whose health has dropped is cut from the top by `planecut`, and then its inside shows and must be drawn. The loop already sets `planecut` only when it differs from `planecut_set`, so I can change the cull state at the same place: disable culling when `planecut` is above zero, enable it otherwise. `planecut_set` starts at -1 and `planecut` is never negative, so the first object always sets the state. That means nothing is inherited from the track pass. I also set `glCullFace(GL_BACK)` explicitly before the loop, and disable culling after it. That way signs and anything drawn later start from the same state as before, even if the loop drew nothing.

Edge cases: an object with health above 1 clamps to a planecut of 0 and stays culled, which is right for a whole solid. A shot between 300 and 450 ahead is now skipped, but one closer than 300 is treated exactly as before. Signs move from 800 to 600 along with the track they belong to, not with the objects, because they are large and read from afar. `view_far` stays at 1050.

Tests should check that the visible result is unchanged: a drawn frame should still play out like a frame run only for its timing. The existing game GL test that holds fire through the first wave and counts hazard jolts may need its frame count and threshold retuned together. Beyond that, a useful check would be that a damaged object renders its interior while an undamaged one does not, and that no cull state leaks out of `draw_objects`.